The tests find the build folder through a compile-time PAVELOR_BIN_DIR string pasted into each test. That couples every test to one fixed path. I want a single place that tells tests where the build's bin folder is, so screenshots, palettes and the program folder keep resolving if that location changes.

In this upload test, two screenshots, order_form.png and order_progress.png, are saved by wrapping QStringLiteral around PAVELOR_BIN_DIR joined to a literal suffix. Many other tests follow the same pattern: walk tests saving PNGs under the folder above bin, SetProgramFolder calls in the document and order fixtures, and the shipped Ceramique palette lookup. The path only works because the macro is spliced into a string literal at compile time. Every call site depends on that, so changing where the folder comes from would mean touching fifteen lines again.

I am putting one accessor, TestBinFolder(), in a shared support header and making every site call it, appending the suffix with QString concatenation. A local helper per test file would spread the duplication instead of removing it. The saved file names and relative suffixes such as "/../" stay exactly as they are, so the screenshots land where they did before. A build that compiles and the existing tests passing unchanged is enough to confirm this.